The loss-and-recovery test runs one case twice, for a port that was asked for and for a detected one, and then unplugs. Each pass waits through a full loss and recovery, so the test is long and mixes several stories. The opened-port case is also checked only indirectly, by failing to open the same port a second time. I want the detected case kept on its own. The "asked-for port stays open through a loss" and "unplug is a loss" checks should sit on the run that already opens a port at an explicit rate, and should show directly that no rate detection ran.

Today `PortStateComesFirstThenLossAndRecoveryOnAnOpenedAndADetectedPort` loops over `detected` false and true. For each pass it enables the parser (port 2 at 4800, or port 0 with rate 0 for detection). It checks that "status 1 2 4800" comes before any sentence and that the last logged line was one the receiver sent. It then stops sending, waits for "status 0", and proves the opened case by failing to open port 2 through another `ComPort`, or the detected case by waiting for a 57600 probe. Then it restarts, waits for recovery, checks whether 57600 shows up in `RatesSeen`, and disables. After the loop it enables once more and unplugs. That is two full 20-cycle losses plus an extra enable, all in one test.

The detected path belongs in this test. I can cut it down to one straight run: enable with 0,0, check the order and the sentence, stop sending, see "status 0", wait for the 57600 probe, restart, and see "status 1 2 4800" again. Without the loop I no longer need `SCOPED_TRACE`, `Log.clear()` between passes, `NmeaParser_SetPortEnabled` or `Posted()` here. The name and comment should say plainly that this is loss and detection anew, and point to the throughput run for the asked-for port.

The opened-port case fits the `SerialThroughput` run, which already opens an explicit port at 115200. By the time `WaitForWritten(queued, Generous)` returns, the receiver has probably stopped sending, so the next "status 0" is a natural loss. I don't need to pay for a separate enable. After that I restart the receiver and expect "status 1 2 115200". This is a better check than opening a second `ComPort` and expecting it to fail. That approach only showed the port was held, not that detection was skipped. Instead I check that `RatesSeen` never contains 4800. The whole run is at 115200, so any 4800 would mean the parser was probing rates. I'm assuming the detection sweep would include 4800, which seems likely since the detected test finds the receiver at that rate. It still needs a quick look against the rate list. I compare against `4800u` so the count matches the `uint32_t` element type.

The unplug check moves there as well: `receiver.Unplug()` followed by "status 0". It belongs after the recovery, so the port is open and live when it is pulled. Placing the new checks before the `printf` keeps the throughput summary as the last line. One risk is that "status 0" may not arrive if the receiver keeps sending after `WaitForWritten`. I use `ASSERT_TRUE` on that first `TakeUntil`, so the rest does not run against a confused state.

Together the tests should pin down four things. The port state comes first. A detected port is released on loss and searched for again at other rates. An asked-for port comes back at its own rate with no probing. Unplugging is reported as a loss. The old `other.Open(2)` check and the `count(57600) > 0 == detected` comparison go away, and the 4800 check replaces them.